After a reset to factory defaults over the serial link, the window keeps showing the old settings, such as a "+9" time zone, although the clock now holds the defaults. A later send can then put the old settings back on the clock. The pages should show what the reset left on either link, as they already do over the network.

Today the factoryDefaults round-trip test splits by link. Over the network it waits for the time-zone combo cmbTimeZone to start with "-5 ". Over serial it expects cmbTimeZone to stay at "+9", since a settings record that arrives without a connect is not applied. That pins down a behaviour that is wrong for the user: the controls disagree with the clock, and the next send undoes the reset. I want the record the clock sends after the reset to fill the pages on serial too. This probably means the core has to treat the reset's own request as one whose answer gets applied, while an unrequested frame is still only noted.

The test should lose the network branch and the "+9" check. On both links it should wait for cmbTimeZone to show "-5 " and for the status text about the clock answering after the reset. The include of app/confirm_change.h seems unused here and can go. The other tests now click the send button and follow the core's signals, so this one should stay in step with that.